When I export a chart that has several transmitter pairs, the legend and title on the exported files describe only the first pair. They should list every pair, each one in its own colour, so that a printed multi-pair chart documents all the stations and lines it draws.

The chart overload of exportFile takes its ExportTools as given. It pulls the first pair's lattice and passes the tools on unchanged. The overlay's legend therefore has no pairs, and legendLines and the title fall back to the single-run form built from that first lattice's values. Callers that build a chart should not each have to remember to fill in the pairs. So I copy the tools into a local and, when the caller left tools.overlay.legend.pairs empty, fill it from legendPairs(chart). If a caller already supplied pairs, I keep them.

legendPairs returns nothing when chart.showsPairs() is false, and the legend only lists pairs when there are more than one. A single-pair chart should keep the old legend, but the test should confirm that. The refusal check in exportRefusal still uses the first lattice's values. The test should pin down that an exported chart of the documented example chain names each pair, and that each pair's numbers appear in its colour.